A stored scanner command line cannot pass an empty argument in the position of the path placeholder. When no target is given, every argument that held only [path] disappears, even if it was written between quotes. So a scanner whose command line reads `"[path]"` is started with one argument fewer, and later arguments shift into its place. A quoted placeholder should act as if the text had been put in first: with no target it stays as one empty argument, and with a target it becomes that target as a single argument. A bare placeholder keeps its current behaviour.

Today the invoke test writes a commandline.dat of `scanner /s [path] x[path]y` and checks six cases. With no target, or an empty one, the scanner gets `/s` and `xy`. The bare argument that held only the placeholder is gone, and the one with other text around it stays. The splitting behind this follows QProcess::splitCommand, which drops a quoted empty word like `""`. After splitting, a word made only of the placeholder cannot be told apart from one that was quoted. That loss is the cause. Once the quotes are consumed, the splitter no longer knows whether the word was `"[path]"` or a bare `[path]`.

I want a splitter of our own that gives the same words splitCommand gives: white space separates words outside quotes, a quote toggles quoting, three quotes in a row stand for one. It should also remember, for each word, whether a quote stood in it, and keep quoted empty words. Doing the substitution before splitting would be wrong, because a target with spaces in it would break apart. Comparing against splitCommand directly in tests guards against drift on the odd quote cases: tripled quotes, an unclosed quote, `""` alone.

There are edge cases to settle. An empty argument written literally as `""` with no placeholder must still be dropped, as the splitter drops it, so the stored lines that exist now keep working. Quotes beside the placeholder, `""[path]`, quote it too. A quoted placeholder used as the program is still no program. The process tests cover these along with the splitsAsQtDoes comparison.

In this test I extend the stored line with a fourth word, `"[path]"`, and add the matching expected argument to every row. With no target, or an empty one, it becomes one trailing empty QString. A drive text or the slash-and-backslash drive case gives `/`, as the bare placeholder already does. The folder `/srv/a b` arrives as a single argument with its space kept. `-rf` after `--` arrives unchanged. This pins down both that the empty argument is kept and that quoting does not change how a real target is passed. I also reword the comment on the empty-argument rows to cover the quoted case.